The end-of-run summary says too little. When a run is stopped partway, the summary still reads as if the run finished normally and never says how many tasks were done out of how many. Failed tasks all appear on one comma-separated line, with no reason given for any of them. Users should see that a run was stopped, its progress against the total, and one line per failed task with its reason where one is known.

Today CompletionLine counts the outcomes marked written and prints that number followed by the finished text. It then appends one line made of the failed text and the last path component of every unwritten output, joined by ", ". It has no way to know the run was stopped, and TaskOutcome has no place for a failure reason. So I'm adding a reason field to TaskOutcome. I'm also grouping the three texts (finished, failed, stopped) into one struct with English defaults, so callers can localise each through LangText without the parameter list growing further. The stopped flag and the total come in as defaulted parameters, which lets callers that only want the basic line leave them out.

A stopped run replaces the count and the finished phrase with the stopped text. In it, %1 becomes outcomes.size() and %2 becomes the larger of total and that size, so a stale or zero total can never read "5 of 3". The ReplaceAll on %2 runs last, so its value can't create a new %1. Each failure gets its own line, with its reason in parentheses only when the reason is non-empty. The report form has to build the texts and pass stopavantlafin and nbTaches. Tests should pin down the plain count, the stopped wording, the total clamp, and failure lines with and without a reason.